The timer only runs as an X11 client. On a Wayland-only session, where just WAYLAND_DISPLAY is set, it cannot show a window at all. It should run natively on Wayland. That means choosing Wayland automatically when only WAYLAND_DISPLAY is set, and letting users force either backend with --winsys x11|wayland. A lost compositor connection should end the run cleanly and report the records as not fully written.

Today main always builds the window system from x11_window_system() and calls ws->open without looking at any result, because open returned void. That was fine for GLUT, which aborts on its own. A Wayland backend can fail in ordinary ways, though: no compositor, a missing xdg_wm_base, or an EGL setup error. So open now returns an exit status, and main returns it straight away. The backend is picked by chosen_winsys from the setting and the two environment variables. It prefers X11 whenever DISPLAY is set, so XWayland sessions keep their current behaviour. check_gl also needs attention. Under EGL, glewInit reports GLEW_ERROR_NO_GLX_DISPLAY even after it has loaded the GL entry points, so I treat that code as acceptable. I would rather not switch to an EGL-specific GLEW build, because the same binary still serves the GLX path.

On X11, a lost connection still kills the process from inside Xlib, and only atexit handlers can finish the records. Wayland instead returns from run, so main has to learn about the loss through connection_lost() and report the records as not fully written. X11 always answers false there. Tests should check chosen_winsys with explicit values, with empty strings, with both variables set and with neither. They should also check that a failing open turns into the process exit status.